The colour details window always reads and saves the user's own formats through the program's global settings file. Because of that, tests and benchmarks cannot point a window at any other store, and the window is tied to that global file. The window should instead use whatever settings store it is given, so that it reads from and writes to that store.

Right now ColorDetailsWindow calls the global settingsFile() in two places. The constructor calls it to read the stored map for readOwnFormats, and changeFormats calls it to edit and write the list back. Options is also being changed to take a SettingsFile& store, defaulting to settingsFile(), so it makes sense for the details window to follow the same pattern. I'll add a SettingsFile& parameter to the constructor and keep it in a settings_ reference member, then use that member for both the read and the change. Looking the store up through Options at each call would also work, but the window doesn't hold Options today, and an explicit reference keeps the dependency visible.

A reference member means whoever passes the store has to keep it alive for as long as the window lives. That holds for the global settingsFile(). Every construction site now needs the extra argument: the tests and the benchmark pass sv::settingsFile(), and the main window's construction site probably needs a look too. A test should check that two windows built over the same store still keep each other's formats. A window given a separate SettingsFile should read and write only that file.